The test code still uses the old naming. Free helper functions are written in PascalCase (InView, PointToPixel, CountRed and others). The windows inside the application object are called form1 and form3, which says nothing about what they are. The rest of the project now uses camelCase for functions, and the windows have descriptive names. The tests should follow the same style so that they read like the code they exercise and still compile against it. The tests themselves must not change: the same checks and the same expectations.

The small-screen X11 test defines a local helper, InView, in an anonymous namespace. InView maps a widget onto the scroll area's viewport and checks that the widget lies wholly inside the visible part, and that the viewport lies inside the window. The test reaches the main window through app.form1 and measures drag offsets with the free function PointToPixel. The other parts of the project now use different names: pointToPixel, a plotWindow member on the application object, and inputWindow in the fixture. Because of that, this test has to move with them or it no longer builds.

The job is purely mechanical. I rename the local helper to inView and update both of its call sites: the loop that scrolls each control into view, and the loop that tabs through the focus chain. The declaration becomes PlotWindow& form = app.plotWindow. Both origin and moved use pointToPixel. I keep the helper inside the anonymous namespace, since only this file uses it. I could leave InView alone because it is local, but a single file that still uses the old casing would be inconsistent for no reason.

Behaviour must stay identical. The rectangle arithmetic in inView is untouched. So are the count threshold of more than 45 controls, the tab-order checks, and the drag expectations of 40 and 30 pixels times the 721-wide scale with a tolerance of 1. The renamed calls should resolve to the same functions with the same argument order (x, y, z, view). I'll still check that the overload of pointToPixel taking three coordinates and a ViewState exists under the new name. The companion test files also use the other overload, which takes a point and a view.

Beyond this file, the matching renames belong in the sibling tests. Those include the draw-command fixture's form1 and form3, plus countRed, isDark, answeringServices, defaultWindowServices, fieldText, axisValue and QImageCanvas::fromQRgb. The main-window init test should also call applyViewDefaults in place of Init_Form1. Afterwards I should search the test tree for remaining PascalCase free functions and for form1 or form3, so nothing stale is left. No new test is needed. The existing suite passing unchanged shows the rename kept behaviour.